The plug-in host's `--param ID=VALUE` accepts anything today. A mistyped item name, or a word given to a numeric parameter, is quietly turned into some value. For a stepped parameter that is usually the first step. The render then goes ahead with the wrong setting and says nothing.

Users also can't give an item the way the saved state writes it, as "category/item". Bad values should be refused with a clear message, and the parameter should be left as it was.

Separately, a parameter set right after `--preset` can be lost. A value that matches what the plug-in held before the preset does not take effect.

Right now `setParameterText` passes the text straight to the parameter's `getValueForText` and always returns true once the ID is found. The plug-in's own parser falls back to its first step for any name it does not recognise, so the caller cannot tell a real match from a miss.

For discrete parameters I will look through the steps myself and keep only an exact text match. For anything else I will accept only a text that is a single finite number. When a discrete text holds a '/', I will try the part after the last slash as the item name. The category only shows up in the component state, so after setting the item I compare the stored text against the full input. If they differ, I restore the previous value and return false.

Reading the stored text means pulling the XML out of the component state. It gets a static `stateText` helper that returns empty when there is no header. `process` already works out a channel count, and `busChannels` moves it out so the new code can share it.

The preset problem is about timing. Until a block has run, the edit controller still holds the pre-preset values and probably drops any value set equal to one of them. So `selectProgram` should, once the plug-in is prepared, run an empty block so the preset's values reach the controller straight away. I have written that into its comment.

The CLI should check for a missing '=' and an unknown ID, and word the error by parameter kind.

Tests, run through the tool, should pin down:
- an unknown item is refused and the parameter keeps its prior value;
- a wrong category is refused;
- a correct "category/item" is accepted;
- a non-numeric value for a continuous parameter is refused;
- a `--param` after `--preset` wins even when it equals the old value.